The same small text rules (blank, trim, case-insensitive compare, starts/ends/contains ignoring case) are written out again in several places. The settings-file reader and writer has its own private copies, and other parts of the program have copies that differ slightly. Some go through the C library's locale-aware lowering, so case matching can change with the user's locale; in a Turkish locale "I" is not a capital "i". Reading a capture, router replies, a results text and a settings file should all follow one ASCII-only set of rules, so the program matches names the same way everywhere and in every locale.

Today the profile text code keeps four helpers in its anonymous namespace. isBlank accepts a space or a tab. trimmed strips those from both ends of a string_view. asciiLower lowers only 'A' to 'Z'. sameName compares sizes, then compares byte by byte through asciiLower. sectionOf, keyOf, readValue, canStore and writeValue all use them: they trim section and key names, match sections and keys case-insensitively, decide whether a value needs quotes because of blanks at its ends, and find the last non-blank line of a section. These copies are already ASCII-only, so this file is not the one that misbehaves under a locale. The trouble is the duplication: the same rules live in the router conversation code, in the workflow code and in the misc path code. The workflow and misc copies call std::tolower, which does depend on the locale.

I want one definition that every reader uses. The router code already has a shared ASCII header with IsWordCharacter, Lower and EqualsIgnoringCase. It makes sense to widen it rather than start a new one. IsBlank and Trimmed move into it from the boot loader conversation code, and StartsWithIgnoringCase, EndsWithIgnoringCase and ContainsIgnoringCase come in from the workflow and misc code. The header's comment should then name everything that reads through it, settings files included, and explain why locale independence matters. Once it is general, this file can drop its own helpers and use the shared ones.

This file sits in namespace profile, and the shared helpers live in flintor. I would rather not qualify every call. So I put using-declarations for EqualsIgnoringCase, IsBlank and Trimmed inside the anonymous namespace and call them by those names. The old lower-case local names go away entirely, so no overload or shadowing question arises. sameName becomes EqualsIgnoringCase and trimmed becomes Trimmed. asciiLower disappears because nothing else here calls it.

The details that must not drift are these. The shared Trimmed returns a string_view, as the local one did, so the views that sectionOf and keyOf hand back still point into the caller's text. That matters because readValue builds its result from those views. The workflow copy returned a std::string, so its callers need a look, but that is outside this file. The shared IsBlank is the same space-or-tab test, so the needsQuotes decision in writeValue does not change. For EqualsIgnoringCase I still need to confirm that flintor::Lower touches only 'A' to 'Z', as the old asciiLower did. If it did more, section or key matching here would quietly change for bytes above 127.

Elsewhere, the boot loader conversation code loses its private IsBlank and Trimmed, and its IsVariableName can reduce to IsWordCharacter over the name. The workflow code loses its tolower-based helpers and its cctype include. The misc code loses its private ends-with and starts-with helpers and includes the shared header instead. Any other file that still defines a same-named helper in the flintor namespace would now collide, and the build should surface that.

A test should pin down what the settings file does. A section written "[ Main ]" matches a request for "main". A key matched case-insensitively returns a value whose surrounding tabs and spaces are trimmed, while a quoted value keeps its inner blanks. Non-ASCII bytes in a name match only exactly. The result must be the same with a Turkish locale set, where "[INFO]" still matches "info". writeValue should still add quotes when a value starts or ends with a blank, and should still place a new key after the last non-blank line of its section.